The server benchmark measures three things about the active-parishioners browse inline: how fast each tab opens and jumps to its last row, how fast the locator jumps to a set of names, and how long a CSV export takes. Another benchmark probably needs the same measurements against the other database engine. Copying the code there would let the two drift apart, and then their numbers could not be compared. The measurements should be defined once so every benchmark times the browse the same way. The server benchmark's thresholds and its checks for empty lists and row counts must stay as they are.

Today browseAndExport in the server benchmark does everything itself. For each tab of ActiveParishioners::definition() it creates a window at 1000×700. It times show() for the first tab and selectTab() for the others, and fails if the list is empty. It then times list()->last() and prints a line per tab with the plain caption, keeping the worst open and worst last-row times. Next it opens a window, selects tab 1, and for eight surnames, one of them in lower case ("surname42"), takes the median of three locate() calls, each started from first(). Last it times a CsvExportWindow built from the first tab, which starts its export from a zero-delay timer and reports the rows written.

None of this depends on the server. It measures the browse and export code, and the only server-specific part is how the database got opened. That is the same split I am making in Database::open and openServer, where the steps shared by both engines move into one place. So I want a small shared header, BrowseBench.h, with three pieces. timeTabs fills a struct holding the worst open and worst last-row times and returns false when a tab shows no rows. timeJumps takes an already shown window and returns the worst median jump. timeExport takes the target path and reports the rows written. The benchmark keeps its own judgement: the fail messages, the line() calls with their 100 ms and 50 ms limits, and the comparison of written against activeCount. That way each benchmark can set its own limits and report in its own words. The per-tab and average-jump printouts belong with the measuring, so they probably move into the helpers.

Some details have to carry over exactly. The first tab is timed on show() and later tabs on selectTab(), because the cost being measured differs. Each tab window is deleted before the next one is made. The median of three is there to smooth out noise on a shared machine and must survive the move. Locating from first() each time keeps the jumps comparable. The server benchmark no longer calls selectTab(1) itself, so timeJumps has to choose tab 1 before it jumps, or the jumps would run on the wrong tab. The export must still use the first tab's view and the definition's csv layout. The caller still uses def afterwards to build the expected column header, so that stays.

The header needs the includes for the browse window, the view, the export window and a timer. The ms() helper is presumably local to this file, so it probably has to move into the header or be duplicated there. Any other benchmark that wants these measurements should then call the same three functions instead of writing its own loop.

To check the change, the server benchmark should produce the same lines with the same limits as before. An empty browse should still end in the same failure message. The exported row count should still be checked against the active count. Running the other engine's benchmark through the same helpers should give figures that can be set side by side with the server's.